Short runs such as `next` or `cities search` are slower than they should be. Every run declares every option and every command before parsing, even those its arguments can never reach, and that declaring is a noticeable share of the work of a short run. A run should only set up the options and commands its arguments could actually match. Parsing, errors and help output must stay the same.

Right now MethodOptions declares all of its options (--preset, --fajr-angle, --isha-angle, --isha-interval, --maghrib-angle, --adjust, --high-latitude, --nearest-latitude, --rounding, --imsak-minutes) on every run. It checks whether each was given with `option->count() > 0`, written out at each site: in IfGiven, in the --isha-angle/--isha-interval conflict check, and for --adjust. The plan is to declare a times option group only when some argument names one of its options, or asks for help. CLI11 matches an option only through an argument that names it, so a group no argument names would match nothing anyway. That needs each group to state its option names up front, before Declare runs. I'll give MethodOptions a `Names()` override that returns a static constexpr array of those ten names, in the same order Declare adds them. The other groups (place, day, settings, output) get the same treatment.

The risk is the names list drifting from the options a group actually declares. A missing name would make a real option unknown whenever it is the only one of its group on the command line. So a test should declare each group from TimesOptionGroups() and require the declared option names to equal Names() exactly, in order. While I'm here, the places that spell out the count check can use the shared `Given` helper, which is moving out of the place-options file to somewhere both files can reach. The decision about which groups get declared is made by the caller.